A host program cannot open the filter dialog with a condition of its own. Today the dialog opens with an empty grid, or with the rows of the last OK on the same screen. Hosts already hold conditions in the words FilterText writes, such as a saved search or a suggestion. They want to hand such a text to the next dialog so the user starts from it and confirms it with OK. A text that does not read should be refused with a message naming where reading failed, and the dialog should then open as before.

Right now ShowFilterForm has one way to prefill the form. When reopen is set, the confirmed screen matches, and a scheme exists, reopenIn fills the form with the confirmed rows if the listed fields are the same as at OK, and otherwise with the scheme text. I want a second source of rows, so I am generalising reopenIn into openWith. It takes the rows, the fields they were read over, a scheme text and a scheme id, and it keeps the same choice between passing rows and passing text. I am adding setCondition on Filter, which returns std::optional<ConditionTextFailure>. It parses the text at call time with ConditionText::parse against the fields listed then. On success it stores the rows with those fields in nextCondition.

ShowFilterForm takes nextCondition ahead of the reopen branch and clears it with std::exchange, so it applies to one dialog only. If no fields are set, the first caption fails to read, which the failure reports. If the fields change after the call, openWith falls back to the written scheme text, so rows whose captions still exist survive. Tests should cover these cases. A failed parse must leave earlier behaviour alone. The text must be used once only. An empty text must give an empty grid. Words should read back into the same rows.